The recordmaker tool reports success even when the player's record never reaches disk. If the save fails, for example because the save's temporary file cannot be created, the tool still prints its summary line and exits with status 0. The game would then not find the record that was promised. A failed save should count as a failure: a nonzero exit, an error message on stderr saying the record could not be saved, nothing on stdout, and the existing player file left as it was.

Today Make assigns MakeRecord(options) to the game's user data and calls GetUserData().Save(). It ignores whatever that save does, stops the session and prints the "days won" summary. Scripts and tests therefore cannot tell a record that was written from one that was not. The UserManager singleton has a SaveUserData that takes the user data. I expect it reports success as a bool, so I'll call that instead, keep the result, stop the session as before, and only then branch. On failure I write "recordmaker: <player>: the record could not be saved in <data> (the log says why)" to stderr and return 1. Stopping the session before returning keeps teardown the same on both paths. I'm relying on SaveUserData writing through a temporary file and leaving the real prefs.dat untouched when it fails. That is worth checking in UserManager.

For the test, I first create Anna with a plain successful run. Then I walk the data folder to find her prefs.dat and create a non-empty directory at prefs.dat.tmp, so the temporary file cannot be made and a simple remove or overwrite should not clear the way. Running again with "--won 3" should give status 1, stderr containing "could not be saved", empty stdout, and prefs.dat byte-for-byte identical to before.

The test needs filesystem, fstream and iterator headers, plus a small helper that reads a file's bytes. The happy-path tests should be unaffected, because a successful save still prints the same summary.